The fake MPRIS player that the probe serves on the session bus reports a fixed Position, or whatever value it was given, even while it says it is playing. Real players advance their position while a song plays. The fake should do the same, so that clients that read the position, and tests of them, see realistic behaviour.

Today the virtual object answers property calls from its `table`, which it reads under `mutex`. Whatever Position value sits in that table is returned unchanged, so a player in the Playing state looks frozen. I want the position to move with wall-clock time once playback starts. To do that I keep a `QElapsedTimer` on the object. At the top of each handled message, while holding the lock, I write the elapsed time in microseconds into the table under the player interface's Position key, but only if the timer is valid. Refreshing the table on every message, rather than adding a special case to Get, means that GetAll and any other read path see the same value.

An unstarted timer leaves Position untouched, so existing users of the fake behave as before. The serve path has to start the timer under the same mutex just before it plays. It happens once and never restarts per track, so Position here counts time since the timer started, not since the current song began. A test should read Position twice with a delay in between and expect it to grow. When the timer is never started, Position should not change from one read to the next.